The filter button's second caption line elides the band label when the button is narrow, so users see something like "2.4 kH…" instead of a readable band. When the full label doesn't fit, the button should show the band without its " Hz" unit before falling back to elision.

Right now FilterChooser::Show builds the caption as "Filter" plus a second line from ShortName(request), elided on the right with the caption's font metrics. The width limit is width() - 4, or 40 when width() is 4 or less. On a narrow button the trailing unit is usually what gets cut off, along with part of the number. That makes the label harder to read than just leaving out the unit, which the user can infer from context. The tooltip and accessible name keep the full description, so nothing is lost there.

I'll compute room as width() - 2. I'll drop the special case for width() ≤ 4, since a tiny or negative room just elides to nothing. If horizontalAdvance of the label exceeds room and it ends with " Hz", I'll chop those three characters. Elision still runs afterward as the last resort. Labels without that suffix are unchanged. A test should check that a wide button keeps " Hz", a narrow one drops it, and a very narrow one still elides.